The base fiscal printer device class exposes its internals as public data. Model drivers, the tests and anything else holding a device can reach straight into the VAT table, department table, serial number, print sequence and the other fields and change them. This makes it unclear which parts belong to the public API, which are the contract between the framework and a model driver, and which are private device state. The wanted result is a class with clear public, protected and private parts. The TARVOL X40 FP ETH driver should keep reading and programming VAT and departments exactly as it does now, through whatever the base now offers its models.

The X40 driver works directly on the base's table pointers. ReadVatTable clears fVatTable and refills it. It skips a code that is already present, because the first slot with a code is the one the printer uses. WriteVatTable looks up fVatTable to carry over each existing slot index and to work out whether anything differs. It then walks the same table to mark slots already taken before any command is sent. ReadDeptTable clears fDeptTable, resolves each department's VAT slot through fVatTable->GetByIndex, falls back to "N4" when the slot is zero or unknown, and adds the department.

The base class is being split into layers: public operations and read-only properties, a protected contract for model drivers, and private state. The raw table pointers therefore go private. What a driver gets instead is a read-only view, VatTable(), for lookups and iteration, and a mutable one, MutableVatTable() and MutableDeptTable(), for the places that really rebuild a table. The fake test driver already pulls the Mutable* accessors into its public scope, so the names are fixed.

I could call the mutable accessor everywhere and keep the edit mechanical. I would rather use VatTable() for every read: the Get check in the read loop, both loops in WriteVatTable, and the GetByIndex lookup for departments. Then the only spots that write are Clear and Add. That makes it plain that WriteVatTable only reads the printer's current table and changes the caller's aVatTable, not the stored one. It also means that programming the printer never touches the cached copy. The range loop over VatTable() needs that accessor to return something iterable, most likely a const reference to the table. That is worth confirming when I look at the base header.

The behaviour has to stay exactly the same. Inside ReadVatTable the duplicate check reads through VatTable() while the adds go through MutableVatTable(). Both must refer to the same underlying object, or the first-slot-wins rule breaks and duplicate codes get in. Likewise ReadDeptTable depends on the VAT table already being filled when it runs, because GetByIndex is what maps a slot to a code. The slot bounds checks, 1 to kVatSlots, stay as they are. Other model drivers that still use fVatTable, fDeptTable or the EA table will need the same treatment, and that is worth checking across the project.

For tests, the existing X40 tests should pass unchanged. What they most need to cover is a reply where two slots carry the same code, so that the first index is kept. A department whose slot is zero or unknown should map to "N4". A WriteVatTable request whose rate differs from the printer's table, and one whose rate matches, should leave the stored table untouched. The request should also keep or assign slot indexes as it does today.